The Snapshot family-move benchmark does not measure what it claims. The window it asks for is wider than the test platform's screen, so the size it reports is not the size it actually gets. Menu enabling before each move may not run against the benchmark's own window. The burst benchmark reports only total time and runs per press. It never shows how long the event loop was held at one stretch, so a single long stall, such as allocating a large new page, goes unnoticed. I want a window that fits the screen, correct menu routing, and a reported worst-case event-loop wait.

Right now the fixture resizes the window before showing it, asking for 820 by 640 of content. The test platform's screen is 800 by 800, so the width cannot fit once the frame is added. The platform probably clamps the window, and the header comment then describes a size the benchmark never draws at. My plan is to ask for 780 by 600 of content, which fits inside the screen with room for the frame. I will show the window first and resize it afterwards, so the resize applies to a window the platform is actually managing. Then I will call processEvents once so the new geometry settles before the Snapshot mode is selected and the first page is laid out. The header comment needs to change to say the content is 780 by 600.

The menu enabling that runs before each move is meant to behave as it does before a shortcut, and that enabling belongs to the front window. Nothing in the fixture makes the benchmark's window the active one. I will call Platform::setActiveWnd on it after showing it, which needs platform/appglobals.h. In the destructor I will clear the active window before resetting the unique_ptr, so no dangling pointer stays registered while the window is torn down.

The main point is to see how long the loop is held. idle currently calls processEvents with a maximum time equal to the whole interval. Qt then keeps dispatching inside one call for up to that long, so a single pass cannot be told apart from ordinary work. I will call processEvents with no time limit, time each pass with its own QElapsedTimer, and return the longest pass in seconds. That longest pass is how long an input event arriving at the worst moment would have waited. The burst benchmark will keep a running maximum over both press's return value, which is probably its cost in seconds, and each idle. It will report that maximum as longest_wait_ms next to runs_per_press. An alternative would be to sample per-press costs in the hold benchmark only. That misses the drawing that happens between presses, and between presses is exactly where rendering runs.

This counter is what makes the rendering-side work visible. The phrase view now blanks a fresh page band by band and yields between bands, because touching tens of megabytes of new memory for the first time can stall the loop on its own. A total-time figure would barely move when that changes. A longest-wait figure should show the effect directly.

settle currently spins on isRunning and calls Platform::yieldPoint. The port has yieldUntilEnded, which states the intent directly and lets me drop the include of platform/yield.h. After it returns I still call processEvents once, so anything the rendering posted is handled before renderCount is read.

Some edge cases need care. The timer loop in idle always makes at least one pass when the interval is positive, so longest is a real measurement and not a leftover zero. If setup ever fails to get the active window, the menu enabling would silently route elsewhere, so I will make the setActiveWnd call explicit and not rely on focus. The benchmark itself has no assertions. The behaviour it watches, a stop while blanking leaving the previous page and showing nothing, is covered by the Snapshot view test, which now stops both during measuring and at the first blanking yield.